In the Controls namespace, label, textBox, button, option and frame each repeat the same steps: build a widget from its caption text and parent, set its object name, and set its geometry. These copies could drift apart, and any later change to common setup would have to be made in every function. I want that shared setup to live in one place. The public functions and their signatures should stay exactly as they are, and each widget should be built the same way it is now.

Today each of the five factory functions creates its widget with new, passing the text and parent to the constructor, and then calls setObjectName and setGeometry. Only label does anything more, which is setting the alignment. The duplication comes from these five classes sharing a constructor shape, text first and parent second, with no single function written for that shape.

I plan to put a small function template in an anonymous namespace inside Controls. It takes the widget type as a parameter, does the construction, name and geometry in one place, and returns a typed pointer. The anonymous namespace keeps it internal, so the header does not change. I prefer a template to a helper that takes a QWidget* and sets the name and geometry afterward, because the template also absorbs the constructor call and returns the right type with no cast. label keeps its extra alignment call after the helper returns. tightFrame comes next and may follow the same pattern, but I still need to read it before deciding whether it can use the helper.

The main thing to get right is the order of arguments. QLabel, QLineEdit, QPushButton, QRadioButton and QGroupBox each take the string first and the parent second, so one generic constructor call fits them all. A control whose constructor has a different shape must not be pushed through this helper. Tests should confirm that each factory still returns a widget with the given text, objectName, geometry and parent, and that label still applies its alignment.